Tests wait for asynchronous conditions in several inconsistent ways. Some use hand-rolled deadline-and-sleep loops with different timeouts, the console harness has its own runUntil, and the widget helpers have their own waitFor. Tests should wait one shared way, so that behaviour and timeouts agree everywhere.

Right now ConsoleHarness::runUntil passes through to MainQueue::shared().runUntil with a 20-second default. The widget helper header has an inline waitFor that wraps QTest::qWaitFor, also with a 20000 ms default. Several plain gtest files each hand-roll a loop: take steady_clock::now() plus 2s or 15s, sleep 1, 10 or 20 ms (or, in the serial-port loop, not at all), then mostly assert afterwards. These duplicates drift in timeout and polling step. In a Qt test a wait has to pump the event loop, which also drives the main queue, while a plain test only needs to sleep.

I'll drop runUntil from the harness, both the declaration and the definition, and include the shared support/WaitFor.h in its place. Callers such as the gamepad safety test switch to waitFor. The Qt test main installs a wait step that processes events, sends deferred deletes and sleeps 1 ms, so console waits still run the main queue. The serial-port loop that reads inside its condition needs some care: its predicate now has side effects and is not idempotent. Tests should check that the harness waits still see main-queue work finish.